When a test is loaded, the window switches to the results table by repeating the table-switching steps by hand, instead of going through the routine the rest of the window uses. Keep this to one path, so the grid, the panel layout and the table mode the charts read cannot drift apart.

Today showLoadedTest copies what PokazTabele does. It calls m_PTabela->showTable(TableResults), then placeTablePanel(), and then sets session.analysis.tableMode to TableResults itself. It also sets dataLoaded to true, updates the caption and shows the panel if it is hidden. So switching the visible table happens in two places. Any step later added to PokazTabele, or any change in its order, would be missed on load, and the charts could read a mode that does not match the grid. I'll have showLoadedTest call PokazTabele(TableResults). The caption, the dataLoaded flag and the isHidden/show check stay in showLoadedTest, because they are about loading, not about switching tables.

Both functions keep a local Session reference that is now used only once, so I'll use m_shell.session() inline. I'll also add a comment to PokazTabele saying it is the single place where the shown table changes. The grid changes first, then the mode.

The order of steps on load changes only slightly. The table switch and the layout still run before the caption and the flag, and the only difference is that tableMode is now set before the caption and the flag rather than after. It is still worth checking whether anything reacts to tableMode at that point.

A test should load a test and check three things: the grid shows TableResults, analysis.tableMode equals TableResults, and dataLoaded is true.